After a portfolio recalculation, the combined system's dependency results are never filled in. The runs test over all closed trades, the sliding-window runs test, the average-trade test and the correlations all come out stale or empty, even though the single-system path has them. Users who run a portfolio and then open the dependency or analysis views get nothing useful. After every recalculation, the combined system should get the same runs-test figures a single system gets, including a per-window sign and confidence when sliding windows are on, and the run should be marked as done.

Today `Portfolio` has `RunsTest(first, count, ...)`, which runs the test over a range of the combined trades and writes out the dependency sign, confidence, run totals and average run lengths. `CalcCorrelations` exists as well. `RecalculatePortfolio` resets the cancel flag, simulates and returns, so nothing fills `combined.analysis` with runs-test results afterwards and `runsTestDone` is never set. I want one portfolio method that does the whole dependency pass. The recalculation then calls it after `Simulate`, followed by `TestAverageTrade` and `CalcCorrelations`.

The full-range test is easy: allocate the window arrays, then call `RunsTest(0, n, ...)` straight into the analysis fields. The window count follows the rule the header states: when `slidingWindowsOn` is set it is min(N, max(1, N − windowLength + 1)), otherwise 0. I compute it in 64 bits so a large window length cannot overflow.

For the windows, the obvious route is to call `RunsTest(t, length, ...)` once per start position. That costs windows × length, which gets heavy with many trades and long windows. Instead I keep running totals over the closed trades, counting the way `RunsTest` does. The totals are Regular trades, their wins, those with nonzero units, and the points where a win run or a loss run starts after an earlier Regular trade of the other kind. Non-Regular trades carry the totals forward and do not break a run. For each window I find the first Regular trade f at or after its start, using a backward-filled `nextRegular` table. That trade opens one run of its own kind. The remaining win and loss runs are the run starts in (f, end), taken from the totals. The counts then go to `RunsTestFromCounts`, which I still need to confirm is the same arithmetic `RunsTest` uses, so the per-window results match.

There are several edge cases. The closed-trade count is capped by `tradeUnits` and `tradeNetProfits` as well as the order length, and window bounds are clamped to it. A window with fewer than two sized Regular trades gets a default `RunsTestResult` instead of a forced test. When there are at least two, the window contains a Regular trade, so f falls inside it. When `windowLength` is zero or negative I skip the loop and leave whatever `AllocateWindows` puts there; that still needs a look. When N is zero there are no windows.

Tests should check that every window's sign and confidence equal what `RunsTest(t, length, ...)` gives for the same range. They should cover Non-Regular trades inside a window and windows that start on a Non-Regular trade. Other cases are windowLength greater than N (exactly one window), windows with fewer than two sized trades, sliding windows off (zero windows), and `runsTestDone` being 1 after the call.